The DetachedThreads test that starts detached threads in a loop sometimes fails on slow or heavily loaded machines, such as a busy ThreadSanitizer build. There, three seconds can yield fewer starts than the later check needs. The test should always start enough threads to be meaningful without hanging forever.

Right now the loop in EveryRoutineRunsWhileOthersStartAndEnd keeps starting detached threads until it reaches 50'000 or until three seconds have passed, whichever comes first. On a fast machine that is fine. But the check further down needs more than a thousand starts, and under ThreadSanitizer on a busy machine three seconds produced only 916. So the failure comes from the time bound, not from a real problem with startDetachedThread.

I could simply raise the three seconds, but that slows every run and still guarantees nothing. Instead I keep the three-second and 50'000 limits for normal runs and make the loop continue past `until` while `started` is at most 1000. To keep a broken platform from spinning forever, a separate 60-second `cap` bounds the whole loop. If the cap is hit, the test falls through to the existing check and fails there, which is the right outcome. A comment should record the reasoning and the observed count.